Scheduled rescans are held back by a single flag on the scan cycle that each dialog sets and clears by hand. When one dialog opens another, such as the device manager opening a device's properties, closing the inner one frees the schedule too early. Holds should nest and release on their own when a dialog closes. Separately, a finished scan's rows should mark known devices consistently with the rest of the app.

Right now TimerTick reads the public bool ScheduleAllowed. If it is false it calls ScheduleNextScan instead of StartScan. Any window can write the flag, and with one bool the first dialog to close undoes the hold of any dialog still open. I'm replacing the field with a counter on the cycle, m_scheduleHolds, and a const ScheduleAllowed() that is true only when the counter is zero. A non-copyable RAII class, TScheduleHold, is made a friend so only it can move the counter. A guard scoped to the dialog's lifetime also releases on early return or exception, which a setter pair does not. In this file TimerTick changes from reading the field to calling the method. The settings, properties and device-manager windows must take a hold, and the tests must stop assigning the field.

The test should take a hold, nest a second one inside it and let the inner one end. It should then check that ScheduleAllowed() is still false, that a due tick only reschedules (showing "Next scan at"), and that the schedule is free once the outer hold ends. In WorkerDone I'm also replacing the inline IsKnown/GetComment lookup with ApplyDeviceMark on the cached entry found through a const Find(mac). That way the image and info column probably follow the same rule as elsewhere. The std::as_const is there so the const overload is chosen.